The random-play harness does not always check the labels on the window. One helper writes points straight into the game so that a level threshold is near, and that bypasses the window. After it runs, the invariant check compares only the game's own texts, and the on-window value prints as "(stale)" until a later event refreshes it. Every event should be checked against what the window actually shows. That way a label the window fails to update is caught, not excused.

Today checkInvariants takes a pointer to the window's labels. The player passes null whenever a press has bypassed the window since the labels were last refreshed. In that case onWindow becomes the text "(stale)" and the mismatch test checks only the game's text. The bypass exists only because putPointsNearThreshold edits the game directly, and that is also why game() hands out a mutable Game. The player tracks this in labelsShown_ and passes a throughWindow flag into judged.

I would rather remove the bypass than keep guarding against it. Near-threshold points can be reached through real play: the scripted generator deals a one-colour board, so one press selects it all and the next removes it. For a level-up after that, the player starts the program again on the same generator. With every change going through the window, labels_ is always current. checkInvariants can then take the vector by reference, read labels[i] unconditionally, and require both the game's text and the window's text to equal the number. The null branch goes away, along with labelsShown_ and throughWindow. game() can become const. When the player reopens the program, labels_ must be cleared and refilled, or the check would read labels from the old window.

This file also moves its settling checks to the shared test-support isSettled, both the tick check and the settling loop. I keep the game/Settling.h include because CloseEmptyColumns still comes from there. A test should make sure a point total reached through the new path still shows on the window labels. It should also check that a tick on a settled board leaves the board unchanged.